When a classification fragment is read back into the entry fields, the notice of what the fields do not hold misses taxon paths that an Update would later leave out or write differently. Such paths should be named in both the 2004 and the 1.2 windows.

Today `FrmOptions2004::classificationEntry` reads the fragment at `fragmentPath2004(programFolder(), id)` into an empty `Record2004` so that unfilled fields stay empty. It returns none when the text is no XML. `FrmOptions` repeats the same code for `Record12`. The check compares the fragment only with the texts the record holds. A taxon's text in `lstTaxon`, or a source in `txtTaxonSource`, counts as held even when writing reshapes the path. For example, each `taxonPath` overwrites `txtTaxonSource`, so only the last source survives, and the check never says so.

The window's lambda cannot know how the store writes the paths. I'll drop `classificationEntry` and its header declaration from both windows. Instead I'll hand `kit::classificationStore` the path function and the parser, probably resolving to the overload that takes `TaxonPathsWritten`, so the store reads the fragment itself and passes in what it writes. Tests should pin down four cases. A fragment with two paths of different sources gets a notice naming the lost source. A single path gets no extra notice. Non-XML text gives none plus the XML error notice. Unfilled fields stay empty.